The main window never says which order is open. Its title always shows only the program's name. The status bar says nothing about the order's name, its number, or whether it has unsaved changes. Until an order is calculated, the area under the panel stays empty even when the order has details. The window should name the open order in its title and in the status bar, with a mark while changes are unsaved. It should also list the order's details until maps replace them, so the user can see what they are about to calculate and save.

Today the constructor sets the title once, from mainCaption(). The status bar holds only m_statusText, and the central layout has just the upper panel, the map pages and a stretch that keeps the panel at the top while the pages are hidden. Nothing listens to OrderSession for order or modification changes, so nothing can reflect the order. I'll put the wording in static helpers so tests can check it without a window. orderCaption joins the trimmed name and "№ number" with " — " and adds "*" when Modified, using "Новый заказ" for an unnamed modified order and an empty string for an unnamed, unchanged one. windowCaption adds mainCaption() only after a non-empty caption.

showOrderState runs on orderChanged and modifiedChanged, and once at construction. It sets the title, the permanent OrderStatus label and the details view. The details view is a table with stretch 1 placed below the map pages and shown only while the order has details and no maps. An empty order hides it.

Calculation needs to know how it ended: runCalculationCommand will return CalculationEnd. Then calculate() can report a cancellation through calculationCancelledText and tell whether the old maps were discarded, since every end but NotRun discards them. Tests should pin down the title and status text before and after a save, that the table is hidden for an empty order, and the first row's banding cells.